Two endpoints let a client make the service do expensive work for little effort, and one of our protections also hurts good users. Every GET of the client policy signs the policy again, even though it only changes with the configuration. After too many failed signatures from one address, every request from that address is refused before it is checked, so clients sharing an address behind a NAT are locked out by one bad client. Valid requests should always get through, and repeated failures and policy fetches should cost the service far less.

Right now `authenticate` asks `failedAuthLimiter_.wouldAllow` for the remote address before verifying anything. If the bucket is empty it throws `rateLimited` at once. On a failed verification it takes a token with `allow`. So once an address runs out of failure budget, every request from it is answered with a rate-limit error, even a correctly signed one. That is the NAT problem: the limiter is keyed only on address, and the check runs before we know whether the request is good. Separately, the `/client-policy` branch of `dispatch` calls `issuer_.signPolicy(PolicyIssuer::policyAt(...))` on every GET, so each fetch costs a signature.

For authentication, I will verify every request whatever the address's history is. I charge the limiter only on failure. When `allow` returns false, the address is past its budget, and I mark the `ApiError` as throttled and rethrow. `errorResponse` copies that into a new `throttled` field on `ApiResponse`. The HTTP layer then holds the answer back and closes the connection, so each extra failure occupies one of the address's own connection slots, and that bounds how many verifications it can cost. `ApiError` needs `throttle()` and `throttled()` for this. I considered keeping the pre-check and exempting valid requests, but we cannot know a request is valid without doing the verification, so the pre-check has to go. `wouldAllow` then has no callers, and I will remove it from `RateLimiter`. The per-device limiter after a successful check stays as it is.

For the policy, I will cache the serialized signed text in `ServiceApi`, since `issuer_` is a const reference. `signedPolicy()` re-signs when the cache is empty, when the clock reads earlier than the cached time, or when the cache has reached the reuse window. That window is the smaller of ten seconds and a quarter of `config_.policy.lifetimeSeconds`. Capping at a quarter means a cached policy always has most of its life left when served. If the lifetime is zero, the window is zero and we simply sign every time, which is correct. `reconfigure` clears the cache so a new configuration is signed on the next fetch. The answer becomes `ApiResponse{200, signedPolicy(), {}}` with no extra headers. I still need to check whether `jsonResponse` sets any headers (a content type, say) that this path would now drop.

The delay-and-close behavior, the connection's remote address, and the handshake and first-request timeouts live in the HTTP server and belong with this. The `Retry-After` handling in `errorResponse` is unchanged. A throttled failure is still the original authentication error, not a rate-limit error, so it carries no retry hint.

Tests should pin down these cases. A valid request from an address that has used up its failure budget succeeds. Failures within the budget are not marked throttled, and failures beyond it are. `errorResponse` carries the flag through. On the policy side, two fetches inside the window return identical text with one signature. A fetch after the window, after `reconfigure`, or after the clock moves backwards is signed fresh. A zero lifetime forces signing on every fetch.